The UI models (language picker, saved voices, participants, main window, floating subtitles, caption sharing) still take the session object as `CaptionModel`. That name no longer fits what the object does, since it drives the session. Every view should refer to it under its current controller name so the code reads consistently.

The language picker model keeps a reference, `model_`, to the session object and takes it in its constructor. Today that reference is typed `CaptionModel`, and its header pulls in "session/CaptionModel.h". The session type goes by `SessionController` now. The comments around these models already speak of "the controller". So this header should include "session/SessionController.h" and use `SessionController&` both in the constructor and in the stored member. The out-of-line constructor definition has to match.

I am keeping the member name `model_` as it is. Renaming it would touch every use inside the class for no gain. Other consumers need the same retyping: SavedVoicesModel, ParticipantsModel, MainWindowModel, FloatingSubtitlesModel, the floating panel's `follow`/`present` and its stored pointer, and the forward declaration in CaptionSharing. MainWindowModel also has to follow the renamed `applicationID` accessor. I still need to check the call sites that construct these models. No behaviour changes, so a clean build and the existing model tests are the check.